The relay server keeps queuing outgoing frames for a connected client that never reads, so one stalled peer can make the server buffer without limit. Such a connection should be cut off once its backlog gets too large. Closing it should not depend on the peer cooperating.

Right now RelaySession::send serialises the frame and hands it straight to sendTextMessage, whatever is already waiting in the socket. A client that stops reading makes bytesToWrite grow with every broadcast, room message or reply. I will check bytesToWrite plus the size of the new frame against RelayProtocol::MaxQueuedBytes. If it would go past that, I close the session instead of queuing the frame. That limit sits well above the frame limit, so only a stalled reader hits it. Silently dropping frames would leave a half-working client, so a clean close is the better choice.

Closing goes through a new closeWith. It sets m_closing so that later sends and repeat closes do nothing, then logs out and sends close code 1008 with the reason. This matters because logOut may itself send frames. A peer that does not read will never answer the close, so I also abort the socket after CloseGraceMs. Tests should show a non-reading client being closed with the "send queue full" reason, and that nothing more is sent to it afterwards.